The bearing capacity code picks formulas by comparing raw integers: Sisin against 0, 2, 3, 4 and 5, WallType against 0, and nQa against 1. A reader cannot tell which design guideline, wall kind or bearing-input mode a branch serves without looking the numbers up, and a wrong digit compiles without complaint. The same numbers are tested in the ground reaction, sliding and wall force code too. I want every one of these checks to name the guideline, wall kind or input mode it means. The results must stay exactly as they are, including the "設計指針の種類が不明です。" failure for an unrecognised guideline number.

Today MissingInput, WidthAndShape, CorrectionFactors, QuFromGivenFactors, QuFromGuideline, ComputeUltimateBearing, CalcSijiQu and CalcSiji all branch on in.Sisin or doc.Sisin as plain int32_t values. The reader has to remember that 0 is farm roads, 2 road earthworks, 3 large block, 4 residential land and 5 canals. The wall check `WallType != 0` means "not block masonry", and `nQa == 1` means the allowable bearing Qa was entered directly. The ground reaction, eccentricity and wall force code test the same numbers. So one mapping is spread across the project with no single place that states it.

I will use named enums on both inputs and document: Guideline, WallKind and BearingInput, read through Guide(), Wall() and Bearing(). Every comparison and switch case then names what it selects. I am not adding named integer constants, because the switches over Guideline in QuFromGuideline and QuFromGivenFactors gain compiler checking of their cases that constants would not give. I also leave the fields as integers and keep the accessors as conversions, so stored documents and the code that fills BearingInputs do not change.

The unknown-guideline guard in ComputeUltimateBearing needs the most care. It now lists the five known values with `!=`. A casted enum can still hold any stored integer, for example 1, so the guard has to stay. I will move it into a small KnownGuideline function. Its switch returns true for the five named guidelines and falls through to false for anything else. It must run before MissingInput so the message and order stay the same.

The default branches in WidthAndShape and QuFromGivenFactors keep their current fallbacks. The trailing `return ""` after the switch in QuFromGuideline stays for values outside the enum. The fail lambda now captures s as a Guideline, and it still clears Sc, Sq and Sg only for road earthworks and residential land. In CalcSiji, Qu for the large block case stays Qa rather than 3·Qa, and the fB assignment is still skipped only for road earthworks. The canals check for μ still needs a wall that is not block masonry and ChkSlide == 1. ChkSlide and SpecialCase stay numeric because I am not converting them here.

Elsewhere I need to do the same for ByEccentricity, SpringFaceAngle, LeaningBackFaceMethod, CalcJibanHanryoku, EdgeReactionsOf, AllowableReaction, HeelSideAllowed and the wall force helpers such as WallFaceOfReaction, WallTopHeight and WallSectionFacesAt. HeelSideAllowed takes an int32_t, so it will cast. In LeaningBackFaceMethod, `nQa != 0` becomes "not kFromGround", which keeps the inequality rather than narrowing it to one entered mode. I should check that every enumerator has the same numeric value as the literal it replaces: kBlockMasonry 0, kGravity 1, kLeaning 2, kMixed 3, kFromGround 0, kAllowableEntered 1.

Tests should pin behaviour for each guideline. ComputeUltimateBearing should give the same Qu and factors for 0, 2, 3, 4 and 5, and fail with the unknown-guideline message for 1 and for an out-of-range value. The missing-input messages should still fire under the same conditions, including φ being required for residential land even with givenFactors set. CalcSiji with an entered Qa should still give Qa for large block and 3·Qa for the rest. The block-masonry branches for the load inclination should still apply.